The scrolling views still build their gesture recognizers through the generic object factory rather than each recognizer's own public create() factory. The zoom code also calls the affine transform's old makeScale spelling instead of its scale() name. The sources are wrapped at a narrower width than the project's current formatting settings, which makes reviews noisy.

I want these views to build recognizers and transforms through the public names users are expected to call, and the code reflowed to the project style, with no change in scrolling or zooming behaviour. Table and collection views should also load their data on their first layout without the caller having to trigger it.

Today `ScrollView::didInit` makes its pan recognizer with `Object::make<PanGestureRecognizer>()`. `setMaximumZoomScale` makes the pinch recognizer the same way, and only when `maximumZoomScale_ > minimumZoomScale_` and no `pinch_` exists yet. Both then wire a target that holds a `weak_ptr` to the scroll view. `applyZoom` sets the content view's transform with `AffineTransform::makeScale(scale, scale)`. The table and collection views that inherit from this class follow the same pattern for their tap recognizers.

The problem is consistency of construction, not behaviour. Each recognizer type has a `create()` factory, the same way `CollectionView::create` wraps `Object::make`. Going around it in framework code means any setup a recognizer's factory does, now or later, would be skipped for exactly the recognizers the framework relies on most. I am switching pan, pinch and the sibling taps to `PanGestureRecognizer::create()`, `PinchGestureRecognizer::create()` and `TapGestureRecognizer::create()`. The weak-capture targets and `addGestureRecognizer` calls stay as they are.

For the transform I am moving to `AffineTransform::scale(scale, scale)`. I still need to check whether `makeScale` survives as an alias elsewhere or is gone, and search for other callers. The arguments are identical, so centring, `setContentSize` and the anchored offset that follow should not move at all.

I considered leaving `Object::make` in place and only renaming the transform call. But that leaves two ways to build a recognizer living side by side in the framework's own code, which is the inconsistency I want to remove.

The rest of this file is reflowing to the wider column limit. That covers the `for` over the two axis tuples in `setContentOffset`, the single-line `minimumContentOffset`, the `decelerate` condition in `endDrag`, the continuation indent of `planRelease`'s signature, and the `scheduleTimer` call in `startMotion`. None of these change tokens, so I need to confirm they compile to the same thing and keep them separate from the behavioural edits in review.

Alongside this, `TableView::didInit` and `CollectionView::didInit` gain a `setNeedsLayout()` after the tap recognizer is added, so the first layout pass loads data. The scroll view itself does not need that, since it has no data source. An edge case there: a view created and never laid out now has a pending layout, which should be harmless.

Tests should pin down several things. After construction a scroll view has exactly one pan recognizer attached. A pinch recognizer appears only once the maximum zoom scale exceeds the minimum, and setting the maximum again does not add a second. `applyZoom` leaves the content view with a uniform scale transform and a content size equal to the unscaled bounds times the scale. `endDrag` still reports `decelerate` as true only when either axis is not `Still`. For the siblings, a freshly created table or collection view with a data source should show its cells after one layout pass without an explicit `reloadData`.